The Qt shell tests each build the same harness by hand: the test application, an event loop, a main frame, a scratch profile and pages directory, scripted host answers, the application and the browser window, plus teardown in the right order. Main-frame, bookmark, form and news-posting tests all carry near-identical copies, with small drifts in load timeouts, window sizing and menu-item triggering. Any change to that wiring has to be repeated everywhere. I want one shared fixture so these tests hold only what is specific to them, while keeping the main-frame tests' strict failure on unexpected message boxes.

Today MainFrameTest builds everything itself. A MakeLoop helper calls testing::TestApplication before creating the QtEventLoop, so the QApplication exists before the CMainFrame member. SetUp hooks the frame's host to `answers`, creates CApplication over the profile directory, applies view settings, creates CBrowserWindow, resizes to 640x480, shows the frame and spins the loop briefly. TearDown unwinds in reverse. BookmarkWindowTest, FormWindowTest and PostNewsTest each carry their own copy. They differ in small ways: pointers instead of references for the frame, a 5000 ms wait in the news test against 10000 elsewhere, and no show in the news test.

I'll move this into a shared fixture, testing::BrowserWindowTest, in a header under the shell test directory. It will own the profile, pages, loop, frame, application and window, and provide WaitForLoad, OpenFile and a Trigger helper for menus. Each test then overrides SetUp to write its pages or start its server, and calls BrowserWindowTest::SetUp afterwards. A base class fits better than a free setup function because every test reaches the same members by name: `frame`, `window`, `loop`, `pages`, `answers`. It also lets TearDown stay in one place. The bookmark test's Open becomes OpenFile. The form and news tests switch to WaitForLoad, so the news test probably gets the common timeout instead of its own 5000 ms. FormWindowTest still resizes to 900x700 after the base has set things up.

The main-frame tests need one thing the others don't. Their TestAnswers subclass counts `expectedMessages` so that a message box nobody asked for fails the test. So the base constructor takes the host services to hook in, and MainFrameTest passes its `strictAnswers` member. That member is constructed after the base, so the base may only store the reference and must not use it before SetUp. The old code already hooked answers in SetUp, so that keeps working. On the way out, TearDown unhooks the services before `strictAnswers` is destroyed. Tests that set `expectedMessages` have to name `strictAnswers`, because the field belongs to the subclass. Reading `answers.messages` or `answers.fileAnswers` can stay as it is, provided the base's `answers` refers to the supplied object. I still need to check that the default case, without strict answers, gives a plain ScriptedHostServices.

The base also has to keep the ordering MakeLoop guaranteed. The test application must exist before the loop and the frame are constructed, because creating a QWidget needs a live QApplication.

The two context-menu tests trigger items in different ways today. One loop fires any action with a matching text and ignores whether it fired. The other checks `isEnabled` and asserts that something fired. Trigger should combine the stricter behaviour: it fires an enabled action with that text and reports whether it did. Both call sites then assert on the result, so a missing "Copy Lin&k Location" item now fails the test instead of passing quietly.

While I'm here I'll merge SaveAsWritesTheLocalFileAsItIs and DocumentSourceRunsTheSourceCommand into one test, since both load first.html first. Each test builds a whole application, so this saves one full setup. I'll move the explanatory comment above the merged test. Behaviour checks stay the same: Save As reproduces the file byte for byte, and the source command gets a ".TXT" copy as a single argument. The strict-message test and the find-dialog test will show whether the strict answers are still wired through the base correctly.